The command-line tool can read and write the repeater through its clone verbs, but it cannot drive the alignment exchange that a bench technician runs. A user wants an `align` verb that takes `--port` and a short script of steps. It should run the steps in order against the radio, print readings and read-back bytes on their own lines, stop at the first failed step with nothing more sent, and optionally finish by writing the image to `-o`. Without this, test-bench alignment still needs the GUI.

In this radio verbs file, the anonymous namespace holds two helpers that exist only for the clone verbs. `QtApplication` creates a QCoreApplication when none exists, because the serial port needs one. `TerminalEvents` plays the clone dialog's part on a terminal. It prints progress dots and messages to stderr, changes CR LF to LF through `Lines`, and answers yes/no questions from `--yes`. An align verb in its own file will need the same things. It has to open the serial port, so it needs the Qt application object. Its finish step writes the image and reports "Download is completed", so it probably also goes through the clone events for messages and questions.

Copying both classes into the align verb would create two terminal front ends that could drift apart. I'll move them into a shared header, `cli/radio_support.h`, and include it here. Since QCoreApplication is no longer used directly, I'll drop that include. The logic of `RunClone` and the clone verbs stays as it is, and they now use the shared types. The helpers' current behaviour has to survive the move: the "Finish" caption prints without the "qv72-cli: " prefix, a new message ends any open line of dots, and `Shown()` is still reported. I still need to check that `Lines` moves with them or stays reachable from both files.

Beyond that, I'll register `kAlignVerb` in the verb table and test align against qv72-sim. The tests should pin down the exact frames sent, the readings printed in step order, the backup made before the finish writes, that nothing is sent after a failed step, and that script usage errors are reported before the port is opened.